The data readers only accept the model's fixed-column layout, so frequency and increment files exported from spreadsheets or R (comma, semicolon, tab or blank separated) are misread. Both layouts should be accepted. The user should also be told which layout each file was read as.

Today the ModelData struct holds what the readers pull from each file: the vectors, the record count and the file paths. Both readers take numbers from fixed columns, for example initial size in columns 1-6 and increment in columns 8-13. Once the readers can tell fixed columns apart from separated values, that finding has to outlive the read. The engine's reset needs it to put a separated-values layout beside its file name in the status bar, and the layout notes need it too. So ModelData gets two DataLayout fields, FrequencyLayout and IncrementLayout. Both default to FixedColumns, so a model that never reads one of its files still holds the plain layout. The header has to include data_layout.h.

I keep the layout on the data rather than returning it separately. The readers already fill ModelData in place, and the data is what the status bar and the notes are built from. The field for a file the analysis type doesn't use is left at its default. Callers check HasFrequencies / HasIncrements before showing it. A test should read a comma-separated increment file and a fixed-column frequency file, then check that both fields come out as expected.